The walk, wire, status, diag, login and other helper namespaces still live under the old `zx` prefix while the rest of the library uses `zota`. That inconsistency confuses readers and keeps `zx` alive for callers. Everything should be reached through `zota::` so the codebase speaks one name.

This file reaches the tree-walking helpers through `zx::walk`. `existing_port` uses `instances` and `cached` to find a PortDiscoveryAndConfiguration group whose cached PortNumber equals the wanted number. `get_port_discovery_config` uses `instance_number` on the adapter. Behaviour is fine; only the qualifier is out of step with the `zota` naming used everywhere else. The rename has to land together across every file that names these helpers. I could keep a `namespace zx = zota` alias to soften it, but that would leave two spellings in use, so I am switching the call sites directly.

Here the change is purely a requalification to `zota::walk`. The if-with-initializer in `existing_port` grows past the line width with the longer prefix, so I am wrapping the condition. The comparison against `std::to_string(number)` stays the same. The other translation units need the same update: namespace aliases, `using` declarations, and the diag namespace block. After that I still need to search for any leftover `zx::`. The build compiling cleanly is the real check, and the existing port-lookup tests should pass unchanged.